The duplicate-file page leaves nothing in the log as a user moves through it. When something goes wrong in the field, we cannot tell whether the user opened the page fresh, got scan results, was asked to confirm removal, or finished cleaning. We want a short, recognisable log line at each of these milestones, so a support log can rebuild the user's path through the page.

Today PLDuplicatedFileVC posts analytics events at some milestones, such as Event::scanResult in pageStatusChanged and cleanedOne/cleanedMany in showCleaned. It writes nothing to PLLog. I want four info lines sharing a "duplicate page:" prefix so they are easy to grep. The first goes in viewDidAppear when the status is Status::unscanned, since that marks a fresh entry. It has to come before the early return for unfinished scans, or it never fires. The second goes in the branch of pageStatusChanged that shows results and sets dupFiles. The third goes in moveToTrash after the confirm dialog's actions are wired. The fourth goes in showCleaned right after the dialog is shown.

I'm logging beside the events rather than inside postEvent_. Not every milestone has an event: the confirm step and page entry have none here. Logging inside postEvent_ would also tie logs to analytics naming. A check worth making is that the start line appears once per appearance in the unscanned state and not after a scan has finished.